Signing a Windows package with Authenticode makes it unreadable. The signer appends a certificate table after archive 2, and the package reader rejects any bytes there. Signed packages should read normally, and the reader should report where the signature sits.

Right now ReadPackageLayout works out where archive 2 ends from the offsets it has read. It throws EPackageError("Package cut short in archive 2") when that end runs past the stream size. It throws "Package has bytes behind archive 2" when the end falls short of the size. A signer appends up to 7 zero bytes of padding and then the certificate table that the launcher image's security directory names. It rewrites only the checksum and the security directory in the PE header, so P, N1 and N2 stay valid. The only thing rejecting signed files is that strict end-of-file check.

I don't want to simply accept any trailing bytes, because that would let corrupt packages through. Instead I'll hand the tail to ReadSignatureBehind from package/PeSignature.h, passing the stream, layout.PayloadOffset and the end. That function probably uses the payload offset to locate the image's PE header and its security directory. It checks the tail against that directory and raises EPackageError when the bytes aren't a signature. I'll store the returned offset and size in the two new TPackageLayout fields, both 0 when the package is unsigned, and update the header comment. Tests should cover:
- an unsigned package, with zero signature fields
- a signed package with and without padding
- junk tail bytes, which must still be rejected
- a package that is still cut short